The desktop reader puts every read and measurement into the measurement archive, but the command-line tool does not. Data fetched with `kyvo-cli read` or `kyvo-cli measure` never reaches the archive.

The command-line tool should feed the archive the same way. It should honour the user settings "Archive"/"Location" and "Archive"/"Feed", and `--archive LOCATION` should override the setting for one run. Measurements that could not be stored earlier should go in at the next run.

If the archive cannot be reached, the tool should print one clear line on standard error and keep its usual exit status. Scripts should not break because the archive is down.

The tool should also offer an `archive` command.

Today `Program::Connect` fills a `TSessionDeps` with the language, the measurement list and the device-memory folder, then builds the `TDeviceSession`, but it never gives the session an archive. The desktop main now creates a `TMeasurementArchiveFeed` and sets `deps.Archive`, so the session already knows how to hand over reads and measurements. The command-line tool simply never supplies one, and that is the whole gap for `read` and `measure`.

I will put the setup in its own member, `OpenArchiveFeed`, and call it just before the session is made. It returns at once for any command other than "read" or "measure", and also when the feed setting is off. I read the settings with `PeekArchiveSettings` rather than `ReadArchiveSettings`. The peek works on a const user file and treats anything but a readable FALSE as "feed on", so a command-line run probably leaves the user file untouched. The location comes from `ChooseArchiveLocation(o_.archive, settings.Location)`: the command line first, then the setting, then the default, the same order the desktop uses. Before the session starts I call `Deliver()` and pass its report to `view_.ArchiveFed`, so measurements spooled by an earlier run go in first. Ownership matters here. I declare `archive_` before `link_` and `session_`, so it is destroyed after them and the session never holds a dangling pointer.

Reporting trouble belongs at the end. `Finish` resets the session and the link first, so anything the session keeps while shutting down is already counted. After that, `TellArchiveTrouble` writes one line to `std::cerr`. The line contains the error from `view_.ArchiveTrouble` and the `Waiting` count. Database errors can span several lines or carry tabs, so I collapse runs of blanks into single spaces and trim the end. That keeps the message on one line, and the parentheses are dropped when nothing remains. The function leaves `code` as it is, because the archive is a side channel and a script that measured successfully should not see a failure status.

Other parts have to change as well. `CliView` needs the `ArchiveFed` hook and an `ArchiveTrouble` optional; I still need to check how it records the trouble from the session's reports. `CliOptions` must parse `--archive` into `o_.archive` and register an "archive" command with `ownArguments` set. That command is dispatched through the `ownArguments` map to `RunArchiveCommand`, which lives in the new `cli/ArchiveCommand`. I also need `ProgramVersion()` to be available for `DefaultActor`.

Tests should pin down several behaviours:
- `export` and `report` never open an archive.
- "Feed"=FALSE disables feeding.
- `--archive` beats the setting, and the setting beats the default.
- The spool is delivered before new data.
- With an unreachable location, exactly one stderr line appears, with whitespace collapsed and the waiting count.
- The exit status is identical to a run without an archive.
- Nothing is printed when `ArchiveTrouble` is empty.